In `TicketSession::mirar`, the step taken when the editor's lock file is seen is written out twice, once in the Siguiendo phase and once in the SinSenal phase. I want it defined once, so the log message and the move to Protocolo cannot drift apart between the two phases.

Today `mirar` switches on `fase_`. In both the `Fase::Siguiendo` and `Fase::SinSenal` cases, a present `lockFile` leads to the same three steps. It logs "El editor usa un fichero de bloqueo: esperaremos a que lo quite", calls `retirarPregunta()`, switches with `pasarA(Fase::Protocolo)`, and then breaks. Nothing in either case makes these steps differ.

The class already names its other phase moves as small members, such as `aOtroFichero` and `sinSenal`. I will follow that pattern with a private member that holds these three calls in the same order, declared in the header beside `aOtroFichero`. Each case will then call it and keep its own `break`. I'm keeping the `break` at the call site, not folding it into the helper, so the control flow of each case stays visible. Behaviour should not change: same message, same order, same target phase. A test should pin that down. From either starting phase, seeing a lock file should log that message once, withdraw any pending question, and leave the session in Protocolo.